The recording window has no way to get a run out for the pupil's report. Saving the values as a spreadsheet file and printing the recording are missing. Both also need to work headless in tests, so the scripted message service must stand in for the file and print dialogs.

Today ScriptedMessages only answers ask(): it records each question and dequeues the next scripted answer, returning Non when the queue is empty. The MessageService interface is gaining askSaveFileName and askPrinter so the window never opens QFileDialog or QPrintDialog directly. That means every implementation has to override them, including this test double. The real service uses DontConfirmOverwrite because the program asks before replacing a file itself. I route the dialogs through the service rather than calling Qt statics in the window, because only then can tests script the answers.

For the test double, askSaveFileName records the suggestion so tests can check the proposed name. It returns the next entry of fileNames, or an empty string when the queue is empty, which means cancelled. askPrinter returns false unless printToFile is set. When it is set, it points the printer at that PDF file so a test can inspect the printed page. Both calls run duringDialog before answering if it is set. This stands in for the dialog's own event loop, so tests can check that the mechanism stays suspended while a dialog is open. Tests should cover names that are kept or refused, and cancellation.